Under Freundlich sorption the link balance's later passes correct each compartment's storage with a chord of the isotherm from the start concentration. This only approximates the end state. What a compartment holds at the end of the step should agree with its isotherm at the end concentration.

Today `CmCapacity` carries `sorbed` and a `chord` term. In each pass after the first, the chord of sorbed·C^n from the start concentration to the last pass's concentration, minus the tangent, is added into Kw1, Kp1, Ks1 and Kd1. This mixes the start sediment's tangent slope with the end sediment's power law. It always runs a fixed number of passes and never checks the held amount against the isotherm directly. Instead I want the capacity to carry its end-of-step makeup: `end_base`, the concentration-free part, plus `sorbed`. In the positive branch `end_base` is 2·base_new − base_old, which is cap + rate·dt less sorbed·C^(n−1). At or below zero it is base_new. The balance goes back to the plain tangent.

A pass then inverts end_base·C + sorbed·C^n = held. I do this with Newton in log C, starting above the root so the steps stay on one side. Edge cases: held ≤ 0 gives 0, and no sorption or n = 1 is linear. The pass count becomes an upper bound rather than a fixed count. The chord field and the isotherm header go, and `freundlich_chord_slope` probably needs checking for other callers. Tests should cover a concentration rising far above its start with n < 1, a zero start concentration, and consistency of the held amount with capacity at the end concentration.